A split can now also write a recovery piece, but the checks that stop a split from overwriting its source, and a join from overwriting its run, only know about the pieces and the manifest. The recovery piece must be guarded the same way. Error messages should name it as a recovery piece.

Today run_file_that_is compares a file identity against each numbered piece name and then against manifest_name. It returns whichever name is that file, or nothing. The split and join paths use this to refuse writing over the source or over a piece. With a recovery piece in the run, its name can also be the source, or the output target, through a path or a link. Nothing catches that, so a split could truncate its own source while writing the recovery piece. I'll add a recovery flag. When it is set, the check also asks about recovery_name, using the same is(name, nullptr) path as the manifest, since the listing does not number it.

The flag matters because a run without recovery should still let that name be anything. The split sets it from manifest.recovery, which is false for a single piece. Callers need updating: the split's overwrite check and the join's check_output.

The split's message text currently chooses between "manifest " and "piece " inline. I'll move that into run_file_kind, which also knows "recovery piece ", so every caller words it the same way. A test should split a file named as the recovery piece with recovery on and expect the "recovery piece" error. With recovery off, the same name should not be refused.